The size estimate for a message's text parts mixes creating a coder with a `typeid` check in one expression, which compilers probably flag as a side effect inside `typeid`. Make it read cleanly, and have the SMTP size test cover messages carrying plain and quoted-printable text-part alternatives.

In `MessageClient::TextPartSize` I look up the encoder row with `message::FindCoder` and then check `typeid(*row->CreateCoder()) == typeid(message::Coder)` to decide whether the part is pass-through. The coder is built inside the `typeid` operand. Because that operand is polymorphic it is evaluated, so the coder really is constructed. That is correct, but it is the pattern clang probably warns about, and a reader could easily think the call never runs. I will hold the result in a named `std::unique_ptr<message::Coder>` first, then compare the `typeid` of what it points to. This keeps the behaviour and makes the construction explicit. I am not changing the lookup itself, so a missing row is handled exactly as it is now.

The existing size test only used bodies and attachments. So in `MessageTextIsOneWorkPhaseOfItsKnownSize` I add cases with two text parts, with and without files. The first is a plain part forced to `7bit`, and the second is a `text/html` part using the default transfer. Its content includes `=` and non-ASCII bytes so the quoted-printable planning path is taken. The test should show that the predicted size still matches the bytes sent.